The sources wrap at a narrow column width. Many signatures, calls and short `if` bodies are split across two or three lines even though they would fit comfortably on a modern screen, which makes the small admin operations and their tests harder to scan. We want one consistent, wider line limit for the whole project. Short statements, short function bodies and short `case` arms should sit on a single line, and stray double blank lines should go. This is a formatting-only change: behaviour, SQL text, messages and status codes stay exactly as they are.

The admin operations file follows a line limit that is probably around 100 columns. `ReadNameList` has its parameter list split, and so does its one-statement `for` body. `VerifyServerPassword`, `ChangeServerPassword` and `SetAdminPassword` each break a single `if (... ) return 0;` over three lines. The signatures of `AddAdministrator`, `RemoveAdministrator` and `SetAdminPassword` wrap their trailing `std::string& message` onto a second line, and `AddEmployee` wraps its trailing `int* newId`. The `r.Open` and `db.Exec` calls against `WGroupMembers` continue their arguments on a second line. There is also a double blank line after the status constants. None of this is wrong, but it spreads very simple code over more lines than it needs.

The cause is the formatting rule, not the code, so I want to fix the rule and then reformat everything under it. Hand-joining lines in one file would drift again the next time someone runs the formatter. The target is a limit of probably 120 columns. The longest joined lines here, the `SetAdminPassword` signature and the `if` in `ChangeServerPassword`, come in just under that. The same pass also allows short function bodies and short `case` labels on one line. That shows in the other files: `NeedsEstablishedAccounts` and `PathOf` each become one-liners, and `case CredentialFileRead::kMissing: return 0;` goes on one line. The formatter settings probably need a look to confirm they express exactly this.

Some lines stay wrapped even with the wider limit. The `db.Exec(` call in `AddEmployee` keeps its line break, probably because its SQL string and arguments still exceed the limit. The `CheckPassword` and `SetPassword` signatures in the credential store also stay split. An `if` whose body no longer fits, such as the `WGroupMembers` insert, keeps its body on the next line without braces. I accept whatever the formatter produces for these cases rather than adjusting them by hand, so the result is reproducible.

The main risk in a reformat is touching content by accident. The SQL strings must come through character for character: the `collate GBK` ordering, `Style>=32`, and the `WGroupId`/`MemberId` parameter order. So must the GBK conversions through `text::Utf8ToGbk`, the `Fail` messages and the negative status constants. Chinese string literals are multi-byte, so column counting on lines that contain them deserves a glance. Only whitespace and line breaks should change, and a whitespace-insensitive comparison of each file before and after should be empty.

This has to be done across the project, not just in this file. The connection code around `CheckPermission` and `HandleLogin`, the credential store and the admin operations tests all get the same treatment. A build or CI formatting check, if one exists, probably has to run against the new settings too. Otherwise it will reject the reformatted files or push them back.

No new test is needed, since behaviour does not change. The existing admin operations tests still need to pass unchanged. Those include the one that adds administrators once, then removes them by id and name and expects `-101` on a mismatch. Another checks pinyin ordering of the member and admin lists, and a third checks that a 20-byte GBK password is accepted. Some of those tests are themselves rewrapped, so a clean rebuild plus the full suite confirms that only layout moved. Running the formatter a second time and seeing no further changes confirms the configuration is stable.